Opening a large plain M3U playlist still makes the interface stall once the list has downloaded. Even after parsing, the app still has to group episode-named entries into TV shows and decide which channels can really offer their archive before the sections appear, and that work holds up the screen. A big list should appear without that pause. Separately, for a provider account, the account details should show how many connections are in use out of how many are allowed, for example "Connections: 1 of 2", whenever the provider reports both numbers. A plain list has no account, so it shows nothing there.

Today `takeM3u` receives only the parsed `M3uCatalogue`. From there the store builds its sections itself: the static `groupShows` runs the episode-name regex over every entry, groups the matches into shows keyed by category and lowercased title, and stable-sorts each show's episodes by season and number. `withPlayableArchives` then clears the archive mark on channels for which no address can be made. All of this runs on the GUI thread after the list arrives, and its cost grows with the size of the list. That is the pause.

The parse already runs off the GUI thread, inside `M3uSource`. So the section records belong there too. I want a small `M3uLibrary` that holds the catalogue, the items of the three sections (TV Shows as shows), and the episodes, all built on the reading thread. The GUI thread then only swaps them in. `M3uSource::List` changes to point at that library, and `takeM3u` takes it. I keep it whole in `m_m3uRead`, while `m_m3uList` and `m_m3uEpisodes` stay. I could instead start another concurrent job from `takeM3u`, but that adds a second hop and another point where an overtaken connection attempt has to be caught. `groupShows` and `withPlayableArchives` move onto the library as statics. The archive check then takes the catalogue as an argument; it probably needs only the catalogue and none of the store's state, which I still need to confirm. The `M3uShows` struct leaves the store's header, and callers and tests that use `AppStore::groupShows` must follow it.

The grouping has to keep its current rules. Entries that do not look like episodes become a show of one episode, numbered season 1, episode 1, with the series id set to their own id. Shows keep the position of their first entry. Two groups can each hold a show with the same title without merging. A list with no entry at all still counts as a failure, not an empty playlist. Tests should pin these rules against the relocated functions. They should also check that a channel whose archive address cannot be made loses its mark.

The connections text is a read-only QML property. It notifies on `accountConnectionsChanged`, and I still need to check that this signal exists and is emitted when the account answer changes. The property returns "Connections: 1 of 2" only when the provider's answer gives both counts, and an empty string otherwise, including for plain lists. Tests should cover a full answer, an answer with one count missing, and a plain list.